The include-layering check confines SDL to sdl/ and the POSIX, X11 and fontconfig headers to posix/ in the lowest layer. Win32 headers are not confined at all: any file in the lowest layer can include windows.h or similar. They should be allowed only in a windows/ folder, so a port rewrites one place.

The check keeps a table, kConfinements, that pairs a header-name prefix with the lowest-layer folder allowed to include it. Matching is by how the name begins, so "sys/" covers every sys header. Windows headers appear nowhere in that table, so lowest-layer files may include them anywhere. The Win32 headers I need are windows.h, shlobj.h, knownfolders.h, mmsystem.h and io.h. All of them go under "windows". io.h belongs to the C runtime but only exists on Windows, so I'll add a comment saying why it counts. Prefix matching with the full file names seems tight enough, though I still need to check that no other header starts with "io.h". The table now holds many more entries, so I'll put one per line to keep it readable.

The header comment of the check, which lists where each system's headers belong, also needs "Win32 in windows/". For the test, a file under low/windows/ that includes all five headers should pass. Win32 headers in low/time/ or low/posix/ should each be reported with "is included only under low/windows/". In a posix file, pwd.h should still pass.